The test `operationsTellWhyThePortWouldNotOpen` is unreliable. It checks captured stdout and stderr, but when a QCOMPARE fails or logs, the test framework's own report goes to standard output and mixes into the capture. The output checks should see only what the operation printed.

For each case, the test sets up `Captured out(STDOUT_FILENO)` and `err(STDERR_FILENO)`, calls `c.act()`, and then runs QCOMPARE on the alerts. Only after that does it read `out.lines(port)` and `err.lines(programPrefix())`. QTest writes its report to standard output, and a comparison can write there too. Because the output is read after those comparisons, the captured stdout can hold test-framework text as well as what the operation printed. The filter on the port string may catch some of it, but a failure message that mentions the port or detail would pollute the check, and the result would then depend on how QTest formats its messages.

My fix is to read both capture buffers into locals immediately after `c.act()`, before any QCOMPARE, and compare those locals afterwards. I take stderr at the same point for symmetry. I would rather do this than restructure `Captured` or move the alert checks. The expected values stay the same: one detail line on stdout and one `told(port, kBusy)` line on stderr. I'd probably check other tests that use `Captured` for the same ordering problem.